Query files are opened with a path whose backslashes are all turned into forward slashes. This local workaround differs from how the rest of the add-in maps paths onto the host. Path handling should go through one shared, platform-aware conversion so query files open the same way other files do.

Right now ReadQueryFile builds its std::ifstream from WithForwardSlashes(path). That helper converts the path to a string and replaces every '\\' with '/'. It is a blunt, file-local rule. It assumes forward slashes are always correct, and nothing else that opens files can reuse it or stay consistent with it. The platform layer has a files header that probably offers NativePath for exactly this job. I'll include "platform/files.h", pass path.string() through platform::NativePath, and delete the anonymous-namespace helper so only one conversion remains.

What happens after the open stays the same: an unopenable stream still returns QueryFileRead::Unreadable, and the first line is still skipped. I still need to check that NativePath handles the backslash paths the old helper handled, including ones with drive letters. A test should pin down that a query file named with a backslash-separated path opens and parses. It should also confirm that a missing file still reports Unreadable.